Today, when time control is on, the Duration and StartTime texts of a profile go onto the encoder command line after only blanks, tabs and quotes are taken out. Junk survives this: "0:00:10.000 -f null" becomes "0:00:10.000-fnull", and a start time of "-i" gives "-ss -i", which makes the encoder read the next word as its input. A time text that is not a time should be refused with an error that names the setting and its text. Real times such as "0:00:10.000", "90" or "1:30" keep working, and empty texts still mean no range.

Right now the time piece of the command line cleans Duration and StartTime by dropping blanks, tabs and quotes, then pastes whatever is left after -t and -ss. The old test pins this down: "0:00:10.000 -f null" ends up as "-t 0:00:10.000-fnull". The cleaning decides which characters may appear, but it never checks that the result is a time. So "-i", "-1" or "1e3" get through unchanged. A value that starts with a dash is the worst case, because the encoder takes it as an option of its own.

Stripping more characters, or quoting the value, would still leave a leading dash in place. Instead, after the existing blank and quote removal, I check the text against the shape of a time: plain seconds, or colon-separated fields, with an optional fraction after a dot. Anything else throws TProfileValueError, and its message names the key as Key="text", so whoever edits the profile can see which setting to fix. Blanks inside a real time are still removed, so "0:00: 10.000" still becomes "0:00:10.000", and the quote and tab in the StartTime of the old test still give "0:00:01.000". The empty-text case has to stay as it was: no -t or -ss at all, and no error.

The cases I need to get right are a leading minus, exponent notation, and a dash option coming after a valid time. A valid Duration paired with a bad StartTime, and the other way round, must each name the right key. Callers of the line builder now get an exception where they used to get a line, so how the batch run and the profile editor report it still needs a look. The test should walk a table of duration and start pairs. For each bad pair it checks that the error message contains the right key followed by =". For each good pair, including both empty, it checks that nothing is thrown.